When the program is closed with a long logbook and no script running, the user is offered the logbook save, but there is no way to back out and stay. The save dialog also has no caption saying what is being saved. Leaving should ask Yes, No or Cancel. Cancel keeps the program open, and so does cancelling the save dialog. The dialog's caption should name the logbook. Unattended runs must still close without anyone answering.

At present the host can only ask a yes/no question through confirm and askYesNo, and askSaveFileName passes an empty QString as the caption to QFileDialog::getSaveFileName. A close-time question built on these cannot tell "don't save" apart from "don't leave". The window probably needs a three-way answer, so I'll add an Answer enum (Yes, No, Cancel) and askYesNoCancel. Following the pattern of confirm, it runs the box through sync on the main thread. When unattended it logs and answers No, because nobody is there, and Cancel would block exit forever. The box itself is a protected virtual, askYesNoCancelBox, so that TestHost can record the question and return a set answer, the way askYesNo is overridden now. For the caption, I won't change the askSaveFileName override signature, because tests override it. Instead askSaveFileNameTitled stores title_, calls the virtual, and clears title_ afterwards. A const dialogTitle() accessor lets the test host see the caption.

While I'm in the header, scheduleCatchUp will return early when catchUpInterval_ is negative, so the comment on setCatchUpInterval should say that below 0 the windows catch up only when catchUp() is called. The closingProgram logic in the logbook window changes with all this. A test should cover four cases. Cancel stays and opens no dialog. No leaves. Yes with the dialog cancelled stays. Yes with a name saves and leaves. Each dialog's title should contain "logbook". Short logbooks and script runs should ask nothing.